When a country folder supplies mailbox letter conventions, the window text's E-Mail line changes: its mailbox gets transliterated and stripped the same way the email field does. The window's seven lines should look the same whatever the country's conventions are. Only the ordinary email and username fields should follow those conventions.

At present AppendWindowText builds its E-Mail line by calling AppendEmail, which goes through AppendMailbox. Whenever r.country->mailboxLetters is non-empty, AppendMailbox takes the conventions path. That path maps letters such as ü to "ue" and drops characters like space, comma and quotes. As a result a German folder alters the window text, although the window is meant to keep the names' bytes. The cause is that the window and the email field share one mailbox routine, and nothing tells that routine who is asking.

I'll give AppendMailbox a windows flag. When the flag is set it takes the plain branch it already uses for an empty letter table: initial plus last name, then the same lower-casing as that branch. I'll split out an AppendAddress that carries the flag through to the at sign, domain and extension. AppendEmail and AppendUsername pass false, so they behave as before, and only AppendWindowText passes true. I prefer this to building a separate copy of the window's address, since one branch stays the source of truth.

The test writes a country.txt with letters that expand (ü), fold (É, é, ë) and vanish (space, comma, double and single quote). Across several seeds, including 86'399'999, it checks that the window text for each sex equals the batch output for that sex.